When output is waiting on a module's line, the quiet check looks only at the known readers. It skips readers that are still handling what they already read. Board time can then move on while such a reader is still busy with earlier input. Also, once the line is overdue, only known readers are set aside as "never blocks", so a handling reader that never blocks can stall every later quiet check. Both kinds of reader should always be considered, so that board time stays in step with what the API is doing.

Today `TextModule::quiet` picks one list to walk. If output waits (`unread > 0` or `output_` not empty), it walks `traffic.known_readers(sleeper)`. Otherwise it walks `traffic.handling_readers(sleeper)`. Both go through the same loop body. So the handling readers are never examined while output is pending. Those are the readers busy with something they already took off the line. A task still processing the previous reply is invisible at exactly the moment new output arrives, and the line can be declared quiet too early. `quiet_overdue` has the matching gap: it adds only known readers to `ignored_readers_`. A handling reader that keeps running is never ignored, so each overdue check waits on it again.

I will split the check in two instead of choosing between lists. When output waits, I walk the known readers on their own. A running reader that is not in `ignored_readers_` makes the line busy, because it is on its way back to read. A reader whose state is `kGone` is forgotten from the traffic. After that, the handling readers always go through the existing loop. I keep that loop as it is, so its gone and ignored handling stays the same. In `quiet_overdue` I build one vector from the handling readers and then the known ones, and apply the existing "running and not yet ignored" rule to all of them. A reader in both lists gets a second, harmless check.

Related work elsewhere: reader slots of ended threads should be reusable, so a restarted driver task still gets tracked. The firmware-update test's count of poll sleeps should start after the Bluetooth restart wait, probably because the start-up timing shifts. A test should cover output pending while a handling reader is running, and expect the line to be busy.